The settings reader takes a switch telling it whether to read GameMode.txt or ignore it, and callers must pick one each time. Reading the settings should have a single behaviour that always includes safe mode. The fuzz target over the settings files still loops over both choices. It must follow the simpler reader and keep checking what matters for play: safe mode always plays Easy.

Today the fuzz target writes the fuzz input into the settings files. It then calls ReadSettingsFiles twice, once with GameModeFile::Read and once with GameModeFile::Ignore. It checks that the colour depth is 16 or 32 and that the difficulty is "Easy", "Hard" or "normal". It checks that safe mode never comes back when the game-mode file is ignored, and it calls SetGlobalsForPlay each time. Once ReadSettingsFiles takes only the program folder and always reads the game mode, the loop has nothing to vary over. The "ignored file gives no safe mode" check then has no meaning, so I read once and keep the two range checks as they are.

The property that replaces it is the one the unit test already checks by hand. After SetGlobalsForPlay, if settings.bSafeMode is set, GlobalVariables::g_strDifficulty must be "Easy", whatever the difficulty file said. That makes the fuzzer exercise the safe-mode override on every input that turns safe mode on, not only on a "Hard" file, so this file needs the GlobalVariables header. The other callers move off the old parameter as well. The prompt now reads the personalize, difficulty and colour-depth lines itself, and the bench hands the settings it read to the game start. The unit test drops its Ignore half and instead pins down that reading leaves both DifficultyLevel.txt and GameMode.txt unchanged on disk.